When the details section is opened, the editor always grows to a fixed 940 pixels tall. On a laptop or any display with less vertical room, the lower part of the details, including the OUT section and its ceiling control, ends up off-screen and can't be reached. The open editor should take its full height only where it fits. Otherwise it should take what room there is and let the details area scroll. It still needs a sensible minimum so a whole panel stays visible. Tests should also be able to fix this limit so they don't depend on the machine's display.

Right now applyDetailsState sets the height to kOpenHeight (940) whenever detailsOpen is true and to kClosedHeight (540) otherwise, with no regard for the screen. The details content already lives in a juce::Viewport, so it can scroll. The trouble is that the editor itself demands 940 pixels, and the host's window, which adds its own title bar and controls above the editor, pushes the bottom of the details past the display's edge.

So I'll compute the open height each time the details open, and clamp a limit between a floor and 940. For the floor I'm using kClosedHeight plus 122. That keeps the details viewport tall enough for the tallest panel (120), so a host with too little room scrolls or overhangs rather than leaving a sliver. For the limit, the display's total height isn't enough, because the host's chrome sits above the editor. When the editor has a peer, I'll take the display for its screen bounds and convert that display's userArea into local coordinates. Its bottom is then the room from the editor's top edge down. With no peer, I fall back to the primary display's userArea height. With no display at all, I use 940. Negative or tiny limits just clamp to the floor.

Tests can't depend on whatever display CI has, so I'll add a public setHeightLimitSource that takes a std::function<int()>. When it's set, that function replaces the display lookup, and passing nullptr restores the display behaviour. The header needs <functional> and the new member, and the fixture should install an unlimited source by default. While I'm here I'll also load the logo through EditorLogo::get() instead of reading BinaryData directly. That header still needs a look to confirm it exists.

The tests should run a table of limits through opening and closing. At or above 940 the height is 940, between the floor and 940 it equals the limit, and below the floor it sits at the floor. The viewport bounds should track the open height each time, and closing should return to 540. At 700, the vertical scrollbar should be visible, the out group should start outside the view area, and after scrolling to the bottom the ceiling slider should sit inside the editor. Another test should clear the source and check that the height matches the primary display's clamped user area.